Deleting a client rewrites the whole clients file from the loaded records, so lines the program never touched can come back different or go missing. Deleting one client should remove that client's line and leave every other line exactly as it was.

Today cancella_cliente loops from 1 to conta() over s.clienti. It skips any record whose c[1] is "CANC" or empty, and writes each other record back as all nine fields joined with "*" through scrivi_registro. So every line goes through parsing and re-joining. A line with fewer fields probably gains trailing separators, and a line with an empty second field is silently dropped even though the user never asked for it. The loss comes from rebuilding lines out of parsed fields rather than keeping what was read.

Other writers are moving the same way: registra_cliente, registra_via and registra_banche now call riscrivi_tabella with a per-register Formato. I will use the same call here with kFormatoClienti, so deleting a client shares one path with saving one. I still need to check whether the empty-c[1] rule belongs in the format's tolta or is simply gone. Banche now refuses to save over an unreadable row. Whether deletion needs a similar guard still needs a look. The fuzz property pins this down: a rewrite with no change returns the file as read, and changing one record alters only that record's line.